The run-time error type still depends on Qt: its number is a qint32, its description a QString, and its message text a QByteArray. The rest of the data layer is moving off Qt, with the SQL module replaced by direct engine code and dates held in our own types, so every file that raises or reports an error still drags Qt headers in. The error type should carry a standard fixed-width number and a standard string, while keeping the same numbers and the same "Error N: description" text. It should also follow the capitalised naming the converted files use.

Right now the header includes QByteArray and QString. RunError keeps a qint32 number, a QString description, and a QByteArray built in the constructor with QStringLiteral("Error %1: %2"). what() returns that buffer's constData(). The ErrNo constants are all qint32. That includes the HRESULT-style ones, which are made by casting hex literals such as 0x80004005. The header also defines invalidPropertyValue() inline, and it builds its text with QStringLiteral. So any translation unit that includes this header pulls in Qt, even when it has nothing else to do with Qt. The DataFile and Recordset rewrites are dropping QSql, QDate and QFileInfo for sqlite3, std::filesystem and our own Value and DateTime types. This header is one of the last Qt dependencies in that path.

The plan is to use std::int32_t from <cstdint> for the number and std::string for both the description and the cached what_ text. what() then returns what_.c_str(). The accessors get the capitalised names Number() and Description(). That matches the style in the converted files, for example the Explained helper in DataFile that calls failure.Number() and failure.Description(), and the NoCurrentRecord and ItemNotFound helpers in Recordset. Strings in the new code are std::string and are treated as UTF-8. Converting at the boundary is the job of a Text or FilePath helper, so the error type never needs to know about encodings.

I considered keeping both QString and std::string overloads for a while. I'm not doing that, because it would keep the Qt include in the header, and removing the include is the point. Every caller that constructs RunError with a QString, or calls number() or description(), has to move together with this file. The Recordset and DataFile rewrites already use the new form. Other callers, such as control code that relies on invalidPropertyValue(), probably still need a look and a rename to InvalidPropertyValue().

The hex constants need care. Casting an int literal like 0x80004005 to a 32-bit signed type goes through an unsigned value that is out of range. I'll write the literals with a u suffix and cast to std::int32_t. Since C++20 that conversion is defined as modular, giving the negative value the constant is meant to have. The value must stay exactly the negative HRESULT, because the error report shows these as negative numbers. The other constants keep their existing numbers.

The helper that builds an invalid-property-value error moves out of line into the .cpp and becomes InvalidPropertyValue(). The header then needs only <string>, <cstdint> and <exception>, and the text "Invalid property value" lives in one place. The constructor builds what_ as "Error " plus std::to_string(number_) plus ": " plus the description. That reproduces the old format, including the minus sign for the HRESULT codes. std::to_string prints the signed value the same way arg() did, so the message a user sees does not change.

A test should pin down four things. Number() and Description() must return exactly what was passed in. what() must read "Error 13: Type mismatch" for an ordinary code. For an HRESULT constant, it must read "Error -2147467259: ..." for EngineFailure. And InvalidPropertyValue() must give number 380 with its fixed text. It is also worth checking that a description containing non-ASCII UTF-8 comes through what() byte for byte, since nothing converts it on the way.